When yt-dlp reports a format's exact file size ("filesize"), we ignore it. That size matters once a stream's address expires partway through a download. The job has to ask the page again for that same format. It then needs to know whether the fresh address serves the same file, so it can keep the bytes already on disk, or a different one that must not be appended to them. The parsed formats should carry yt-dlp's file size when it is given, in both answer shapes, and a missing, null or unusable value should read as unknown.

Today FormatOf reads a format's URL, protocol, extension, id, codecs, headers, cookies and downloader_options.http_chunk_size, whether the format sits at the top level of the video or in "requested_formats". The chunk size is read with toDouble and kept only when it is at least 1, otherwise 0. "filesize" is not read at all, so PageFormat has no way to say how big the file is. The renewal path needs that. When a transfer is refused or its address expires, it gets a fresh address for the same format and has to decide whether the bytes on disk still belong to that file.

I'll add a fileSize field to PageFormat, 0 when not given, and read it the same way as the chunk size: toDouble on "filesize", kept when it is at least 1. That choice matters for the edge cases. A JSON null, a missing key or a string all turn into 0 through toDouble, and a zero or negative size is meaningless for the comparison, so every one of them folds into "unknown". I could reach for filesize_approx as a fallback, but an estimate would wrongly reject or accept bytes already on disk, so I'll take only the exact field. The header comment listing the fields FormatOf reads has to name filesize as well. The renewal helper in the fetch code maps 0 to -1, meaning no size, when it hands the fresh address to StreamTransfer.

For the parsing test I'll widen the existing table-driven cases rather than add new ones. Each expected format gets a size next to the chunk size, defaulting to 0. The two-format case gets a real size on the video stream and an explicit null on the audio stream. The null case checks that null reads as 0 while the neighbouring format keeps its value. The single top-level format gets a size too, so both shapes are covered. Each per-format check gains a fileSize comparison.

Elsewhere, the page extraction test for asking again for one format should check that the reissued format carries its size. The transfer tests should cover the case where a fresh address reports a different size or none.